Undo on the sectioned tape misbehaves. Appending a line that opens a new section and then undoing it leaves an empty section behind. Undo can also replay an older compound change, or a piece of one, after the tape has since been edited by other means such as a dropped section or a loaded file. Undo should restore a coherent earlier state or do nothing.

Today `TapeDocument::undo` restores `beforeCompound_` if it holds a snapshot. Otherwise it calls `undo()` on `lastEdited_`. When `AppendLine` opens a fresh section and that step is undone, the text goes, but the now-blank last section stays. So `sectionCount()` does not return to 1. I will drop that section after the undo, but only if it is the back section, is not the only one, is blank, and has no undo left. Removing a middle section or a section with older history would be wrong. `removeSection` itself changes content without recording any step, so outside a compound edit it has to clear `beforeCompound_`. Otherwise a later undo would restore a stale snapshot. `endCompoundEdit` should also clear the per-section stacks listed in `withUndo_`, so that half a change is never replayed. I also need to check where `withUndo_` gets filled.

Loading a file is a similar case. I think calling `ClearUndo()` in `TapeCommands::load` is simpler than tracking which sections the load touched. The test fills exactly `SectionLines` lines, clears undo, appends one more line, and undoes. It then expects one section and `SectionLines` lines. After an empty compound edit, undo should still be available. After `DeleteLastLine` drops a section, it should not be.